Screen readers still clip the last character of some single-line fields. A date box is read in full, but the text field of an editable combo box still goes through Qt's default text view, which gives each character a run of no length, so "New Invoice" is read as "New Invoic". Every single-line field, the field of an editable combo box among them, should read its whole text as its value and as one text run. A magnifier should get usable character positions, and a password field should still read as stars, as it does today.

Today AccessibleTextBox implements QAccessibleTextInterface on its own for a QLineEdit. Its private shown() returns the text as a reader may have it: the plain text in Normal echo mode, and a string of '*' the length of the text in the default branch. On top of that it writes its own text(start, end), which clamps the offsets; characterCount(); characterRect(), which measures the text with the box's font metrics as if it were not scrolled; and attributes(), which reports a single run from 0 to characterCount(). The one-run answer is what stops a screen reader from dropping the last character. That fix lives inside this one class.

I want the same one-run answer wherever the shown text of a widget is involved, without writing a second copy of the offset clamping, the character rectangles and the attributes run. So I move the class onto a shared base, ShownText, which is built from the widget and asks three things of it: shownText(), shownTextSelected() and textField(). The box keeps what is really its own. That is the selection and caret (selection, cursorPosition, setCursorPosition, offsetAtPoint, the scrollToSubstring that moves the caret to the end and then to the start) and the editable-text interface for typing by an assistive program. The text-run parts go to the base. shown() becomes the shownText() override, and text(QAccessible::Value) calls it. shownTextSelected() reports hasSelectedText(). textField() gives the contents rectangle less the text margins, the same field the old characterRect() measured within, so a magnifier should see the same geometry as before. The "near enough, as if not scrolled" note stays with textField().

I could instead give the combo box's field its own small class or subclass AccessibleTextBox for it. But the combo box's line edit is a QLineEdit, so AccessibleTextBox already fits it. The part that is worth sharing is the text run, not the line-edit behaviour. A base driven by a few virtuals keeps that one implementation in one place.

There are edge cases to carry across exactly. In password mode the length in stars has to stay, and other echo modes keep whatever shown() returns for them today. An end offset that is negative or past the end means "to the end", and the start is clamped into range. An offset outside the text gives an empty rectangle, which also covers empty text. I need to check that the shared base keeps these same rules. I also need to check that the base's attributes still report one run over the whole shown text. Otherwise the clipping comes back.

Beyond this class, the comments elsewhere change to match. A date box now counts among the single-line text boxes, and isPartOfOtherControl speaks only of combo boxes and spin boxes. Whatever hands out AccessibleTextBox probably has to offer it for an editable combo box's field as well. The header comment here says so, and I need to look at the factory to make sure it does, and that a date box still gets it.

A test should pin down several things for a plain box and for an editable combo box's field. The value is the full text. characterCount() equals its length. text(0, -1) returns the whole text, and the attributes run spans 0 to the count. characterRect() of the last character is not empty, and one past the end gives an empty rectangle. A password box gives stars of the right length. The selected state follows hasSelectedText().